Several test files each carry their own private copy of a small helper that reads a whole file into a string. They live in the end-to-end, log, startup, service control, service entry and printer output tests. The copies differ a little but all do the same thing. I want one shared helper in the test support code that every test uses, so the duplicated code and the extra includes go away.

Right now this end-to-end test file defines its own anonymous-namespace ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream. ReadDailyLogs uses it for each non-dot entry in the log folder, and the login test uses it to check that Log/error.log is empty. The same function, sometimes built on stringstream or istreambuf_iterator, is repeated in the log, startup, service control, service entry and printer output tests. All of them read in binary. One case reads a PGM image whose pixel bytes must come back unchanged, so the shared version has to be binary-faithful too, not a text-mode read. A missing file must still give an empty string, because several tests compare against "" or call find on the result.

I'll put a single ReadFileText in the testsupport namespace, reached through support/Fixtures.h. Fixtures.h seems the natural home for generic test helpers next to TempDir. I still need to check that it exists or gets that declaration. I could instead keep one local copy and include it from the others, but these are all separate translation units with anonymous namespaces, so a proper support header is cleaner. Each file then loses its local ReadFile and its now-unused fstream/sstream includes. I'll check first that nothing else in each file still needs those includes. Behaviour should not change, so the existing tests are the check: the error-log size assertions, the unit-file text comparisons and the PGM pixel check all exercise the exact bytes.